Several tests still address device registers with bare hex numbers such as 0x10, where other tests already use the named register constants. This includes the bus driver tests that check bad URBs are refused and that transfer lengths report the bytes moved. A reader can't tell which register a test touches without looking up the map, and the register numbering has no single source of truth. These tests should refer to registers by name.

In the bus driver tests, three vendor requests still pass 0x10 as the register index. Two are register reads in RefusesBadUrbsAtOnce, one running past a 16-byte allocation and one with no buffer. The third is a stalled write in TransferLengthsReportTheBytesMoved. Some register tests already write to reg::kStationAddress, so that name belongs to the station address, and I'm swapping the literal for model::reg::kStationAddress. Behaviour doesn't change, provided the constant really is 0x10, which I should confirm in the register map. The refusal checks rely on length and buffer validity, not on which register is hit. Even so, pointing at a real, named register makes each case say what it does.

Other test files get the same treatment: 0x78 becomes kWakeControl, 0x08 becomes kMulticastHash, 0x25 becomes kPhyAddress. Offsets like 0x0F and 0x15 are written relative to kStationAddress. Where a file uses a lot of them, a local `namespace reg = model::reg;` alias helps. Here only three uses exist, so I'm spelling out model::reg:: in full and adding no alias. The checks stay exactly as they are, and the suite passing unchanged is the test that the names resolve to the old values.